A game file cut short, whose last line lacks its line end (for example cut in half after an event's "=", or between CR and LF), opens today from the command line, "LIVEOpen" or the score card's "VIEW" as if nothing were wrong. The lost part of the game goes unnoticed. Every file the program writes ends with a line end, so any last line without one is damage. Each of the three ways in should still open such a game, but with the damaged-file message. That message names the cut line's number and text, and it must fit on screen even when the quoted line is long.

Today `parseInto` treats the last non-blank line as damaged only when `isIncomplete` says so. That means a section name without "]", or a line that is neither a key nor a comment. A file that stops at "2=09:0", or after a whole event line with no line end, parses as a complete key. The existing ProfileStore test even records those cases with line 0, meaning no damage. So a game cut in half inside an event line, right at the end of a line, or between CR and LF reports nothing. The program writes it back as though it were whole.

The cause is that the check looks at what the last line holds instead of how the file ends. I could try to judge event values, for instance whether "09:0" is a valid time, but that would be endless and specific to each section. The files themselves give a simpler rule: the program always ends a file with a line end. So I flag the file as cut short when it is not empty and does not end with '\n'. In that case the last line is damaged whatever it holds, and it counts as "the last line" even if it is only blanks. Lines before it still read as they always did.

The edge cases need care. A file ending in "\r" is cut between CR and LF, and the line quoted in the message should not carry the stray CR. Blanks after the final line end are now the damaged line 6, not silently dropped. A comment or section name without its line end is damaged too. An empty file stays damage-free and is refused as empty, as now. When the last line already has control characters, it stays listed under `ControlCharacters` only, through `lastDamaged`, so the NUL-bytes case keeps one entry with or without a line end. The ProfileStore expectations change to match.

The message quotes the cut line, and an event line or a long path can be a run with no blanks. That would push a QMessageBox wider than the screen. So the text shown in a box should get a zero-width space after every 40 characters of such a run. Both `MessageBoxSink` and `MDI::message` should pass their text through that, and a small-window test should check the breaks and that the box stays narrower than the screen.

The command-line refusal test is where I pin the behaviour down end to end. I add five cut copies of the sample game: in half (the test asserts the cut falls after an event line's "="), inside the section name, inside key 17, just before a line end, and between CR and LF. For these, the expected text is `kDamagedFileTextId`, the path, a blank line, then `kIncompleteLastLineTextId` filled with the count of '\n' plus one and the last line without its CR. Unlike the refused files, these open. So the old single batch of three messages no longer works, because an open window would change what the next opener meets.

I run the command line, LIVEOpen and VIEW one at a time instead. Each must give exactly one message with title 1060, and it must open a window exactly when the file is cut short. After each, I close the live subwindow, press "VwCLOSE" and flush deferred deletes, then check that no window is left. Opening for input may write the last clock stop's line-up back over the cut line. So I only require the earlier lines, after CRLF folding, to survive as a prefix, and then I restore the original bytes for the next opener. The folder count rises from 12 to 17.